The GStreamer plugin for the zarn audio format can register type finders, but it cannot yet do anything with the streams it detects. Zarn audio inside Ogg cannot be demuxed or decoded, and raw zarn streams cannot be parsed or decoded. We want playback pipelines built with these elements to handle zarn audio end to end.

The plugin header currently declares only zarn_register_type_finders and the ZARN_BARE_CAPS string, "audio/x-zarn". So a pipeline can identify zarn data but has no element to take it further. I need three elements. An Ogg-level element subclasses plain GstElement, because it has to manage its own pads instead of using a base-class model. A parser subclasses GstBaseParse to frame the raw stream. A decoder subclasses GstAudioDecoder so it gets the standard audio negotiation and timestamp handling. I declare them with G_DECLARE_FINAL_TYPE under the GST namespace, each with a GST_TYPE_* macro, following the usual GObject pattern. The header then has to include the audio-decoder, audio-encoder and base-parse headers. I include the encoder header now, probably so an encoder can be added later.

The implementations and their registration in plugin_init live in other source files and still need to be written and checked. Each element needs its instance struct and class_init. Each must be registered under a distinct element name with sensible ranks, so autoplugging picks the parser and decoder for ZARN_BARE_CAPS. Tests should confirm that all three element factories exist. They should also check that parse ! dec negotiates to raw audio, and that an Ogg file containing zarn decodes. A truncated input should produce an error, not a hang.